The flat plate's steady/cooling mode and its one-face/both-faces choice are decided by reading the captions of Button71 and Label30. That makes the on-screen text the source of truth. The mode should live in the application state, with the captions only showing it. The export tests should then drive it the way a user does.

Right now ToggleCooling, ToggleFaces, FlatPlateCools, FlatPlateCoolingOf and Export all compare the captions of Button71 and Label30 against the 定温放熱 and 両面からの放熱 strings. The screen identity uses those captions too. Writing a caption changes the mode. I'm moving the mode into FlatPanelModel, held by the state's Panels(), with its cooling and bothFaces flags. FlatPanel::ShowModel becomes the single place that sets the captions and shows or hides the cooling controls. Because of that, the flat wall's selection no longer rewrites those captions. It resets the model and calls ShowModel. Leaving the captions as the source, with the model only a mirror, would keep two stores that could drift apart.

Export still builds the face suffix from Label30's caption. That stays consistent only because ShowModel writes it. In this test, setting the caption with SetText would no longer change the mode, so the test has to click Button71 and Label30. The test should pin down that one click enters cooling with a single face, that a click on Label30 switches to both faces, and the exported labels 条件1 片面 and 条件2 両面.